Screen readers can't identify most controls in the mail server administration console window. Buttons, fields and panels are announced without meaningful names, which leaves the console effectively unusable for blind administrators. Every control in the main configuration window should expose a sensible accessible name.

TConfigForm's constructor sets the window title and icon, calls BuildWindow to assemble the widgets, and then wires up commands with ConnectCommands. Nothing along that path gives the widgets accessible names. Many controls therefore reach assistive technology with no label or only a generic one. Setting names by hand inside BuildWindow and in every page would scatter accessibility code throughout the console. So I'll add a console-accessibility helper that walks the finished widget tree and names the controls from their visible text, buddy labels or tooltips. I call it once from the constructor, right after BuildWindow, so that every child widget already exists when it runs.

Some setup is application-wide rather than tied to one window. For that, the console program's setup calls an install step after ApplyConsoleStyle. Pages that are built lazily later probably won't be covered by this single pass, and that still needs a look. A controller could also already carry a hand-set accessible name; the walk should keep it, not overwrite it. A test should construct the form and assert that interactive widgets end up with non-empty accessible names, and that explicitly set names stay as they were.